Resampling a large photo into the picture is slow. Too much time goes into decoding and scaling light values on their way into and out of the resizer, and the 16-bit linear area also drops precision. Large sources should resample faster and keep full precision, without raising memory use much.

Today the header declares LinearArea as PICTURE_WIDTH x SHOWN_ROWS pixels of uint16_t components from 0 to 65535. The band builder fills 16-bit linear values from a table of whole values, and a table of scaled floats for pixels with partial alpha. That 16-bit format is what goes to stb_image_resize, and it probably costs a division per component there. Its own sRGB decoding of 16-bit input would cost a power function per component. Floating point in and out avoids both and keeps every bit. So I'm switching LinearArea::components to float in 0 to 1. The table becomes a single float array, and alpha composition becomes a multiply by alpha/255. diffuse then reads the light directly instead of dividing by 65535.

Floats double each band's size, so I'll halve BAND_ROWS from 48 to 24. I'm also adding up to four worker threads, each with its own band of a few MiB. A 24-row band of a 4000 x 3000 source is still about 13 MiB, so memory stays bounded. Callers that scale by 65535 have to change: the ramp test should compare the raw component against the expected fraction within its 0.006 tolerance. The diffuse benchmark should fill the area with fractions in 0 to 1 instead of uint16_t values.